The start-up class still speaks in old terse names. Its accessors and members are mainwin, casprop, infowin and langwin, and the about and language dialogs are the types Tinfowin and Tlangwin. Callers and tests have to decode those abbreviations, and they reach into the language dialog's public fields, such as Tag and its radio buttons. I want the start-up API to use descriptive names for the main window, cassette dialog, about dialog and language dialog, with its behaviour unchanged.

Today Startup builds the main window, then parents the cassette dialog, the about dialog and the language dialog to it. It exposes them through mainwin(), casprop(), infowin() and langwin(), and ready() checks that mainwin_ and langwin_ are set. The names come from an older naming scheme that means nothing to a reader. They also clash with the camelCase the rest of the class uses, such as settings_, lock_ and sessionEnd_.

I rename the members and accessors to mainWindow, cassetteDialog, aboutDialog and languageDialog. The forward declarations then point at AboutDialog and LanguageDialog instead of Tinfowin and Tlangwin. I could add the new accessor names and leave the old ones as aliases, but that keeps two vocabularies around. Every caller is in-tree, so renaming outright is cleaner. The ownership comment stays: the dialogs are raw pointers owned as Qt children of the main window. The destructor still resets the main window before the lock and the settings. ready() keeps the same condition under the new names.

Other code has to follow. Startup.cpp includes the new headers. It replaces the direct write to Tag with setPreselection(-1) and compares the dialog result against LanguageDialog::German. FillGenreLists becomes fillGenreLists. The tests stop touching the english, deutsch and ok fields and instead find germanButton, englishButton and okButton by object name. The modal script now records the opened dialog as "languageDialog", which probably means the dialog's object name changes too; that needs a look. The tests should pin down four things. On first start nothing is preselected. OK is refused until a language is chosen. The choice is stored. The size warning still comes before the language dialog.